Every captured screen picture is copied row by row into a bottom-up BMP packet before it reaches the decoder, which costs a full extra pass over large frames. The capture should hand over the screen copy without moving its rows, and the decoded picture must still come out the same.

Today WriteBmp32 is the only way to build a packet. It writes the 54-byte header with a positive height, then memcpy's each row in reverse order from the top-down screen copy. The reversal is forced because the header only knows the bottom-up layout. A negative height in BITMAPINFOHEADER means the rows are top-down. So if the grabber copies the screen straight into packet memory, leaving room before the pixels, only the header has to be written. Rather than duplicating the header code, I'm splitting it into a PutHeader helper that takes the stored height. WriteBmp32 passes the height and the new WriteBmp32TopDownHeader passes -height. Both keep the zero-size fallback for non-positive dimensions, and the file size is still computed from the positive height.

The capture side changes with it. It needs a ring of frames with header room ahead of each, and a lease whose release hands the frame back when the packet's buffer is freed. The test should build a top-down packet from the header plus unmoved rows. It should check that ParseBmp32 reports bottomUp false, the positive height, and pixels right after the header. It should also check that FFmpeg's BMP decoder returns the same picture in both layouts.